Several test helpers and call sites in the two-variable function tests run past the project's line-length limit and no longer match what the formatter produces. This makes formatting checks noisy and the tests harder to read. The same problem shows up in the sibling test files for wrappers, composites and polynomials. I want these tests reformatted and tidied so they pass the formatter unchanged. Every test must still check exactly what it checks today: the same functions, the same reference values and tolerances, and the same expected errors.

The file defines its helpers F, D and Part as ordinary free functions inside the anonymous namespace. A few test statements are single long lines. One is the ExpectEnclosesXY call in the masked-image test. Another is the ExpectInputError call that spells out XelMathFourierTransform::ChebyshevCoefficientsXY in full. The six-hump camel check also lists all six published minima literally in a long braced initializer. The sibling files have the same pattern: one-line helpers such as G, Near and A0, and a number of overlong expressions. The limit is probably around 100 columns, judging by where the wrapped lines end.

I'm turning the one-line helpers into const auto lambdas so every test file uses one form for these small closed-form references. Part needs care here. A lambda's deduced return type would be the closure produced by XY, not Fn. So I wrap the result in Fn explicitly, and callers like ExpectEnclosesXY get the same type they get today. Inside Part, the [=] capture in XY picks up a and b. D is a namespace-scope constant, so it needs no capture. I break long calls at argument boundaries.

For the Chebyshev error check, I add a local alias T for XelMathFourierTransform. That brings the lambda body down to a readable width, and the call, the rejected lengths 7, 18 and 0, the code 0x20009 and the message fragments all stay as they are.

For the camel minima, I build the list from three points plus their images under (x, y) → (−x, −y), and note the symmetry in a comment. I checked that pushing each point and then its negation gives exactly the old sequence: (0.0898, −0.7126), (−0.0898, 0.7126), (1.7036, −0.7961), (−1.7036, 0.7961), (1.6071, 0.5687), (−1.6071, −0.5687). So even if ExpectMinima cared about order, nothing changes. The region, limit argument, label and 1e-4 tolerance stay as they are.

The other files need matching edits:
- The wrapper test gets an XY macro for its reference lambdas. Its per-row tolerance arrays collapse into a small table indexed by row, and I must keep each row's numbers identical.
- The composite test hoists 1L << 40 into a named constant.
- The polynomial test splits the nested conditional that picks DX or DY into named values. The route array must still hold the same six entries in order.

No new test is needed. The check is that the suite passes with the same assertions and that the formatter leaves these files untouched.